The history-page benchmark never finishes cleanly. It feeds N laps at R per second and then waits until at least N attempts are stored. But measuring keeps only some laps as attempts, because a car's next lap overwrites the earlier one within the measuring period. So the count never reaches N, and every run ends with "only X attempts stored" after a minute. The benchmark should stop once storing has settled. Its output and header comment should speak of laps fed and attempts measured, so the CPU figures are read against the right load.

Right now runOn sends one car's loop-1 line and loop-2 line for each of the N inputs, 20 cars in turn, and one car in ten is read twice on loop 2. It then polls stored() every 250 ms for up to 60000 ms. It counts how many polls in a row saw no change, and it finishes only when now >= attempts and still >= 4. That is wrong because measuring takes a row at most once per measuring period, which is 300 ms after a shown speed. With 20 cars at 20 per second, each car comes round about once a second, yet laps still land inside another lap's period and get overwritten. So the stored count stays below N and the wait always times out. That adds a minute to every run and skews the wall time the CPU percentage is divided by.

My fix is to drop the count from the condition and stop on quiet alone: still >= 4, so about a second with nothing stored. I also considered predicting how many attempts should come out and waiting for that number. I reject it because the number depends on timing and on the doubled loop-2 reads, which can make attempts of their own. A settle-only stop still covers the page's last refresh, since that refresh falls within the quiet second. If the timeout is hit now, it means storing never went quiet, so the error message should say it is still storing after a minute, not report a count shortfall. One edge case is that the 250 ms polls begin after the last line is sent, so the stop can't fire before the input is done.

The wording should match. The header comment and printf should say N laps at R/s and report f.attempts as attempts measured. The "(goal < 20%)" note for the history page stays. To check it, I'd run with the defaults and confirm that neither page hits the timeout and that attempts measured comes out below the lap count.